On the five-generation detail grid form, the "&Grava" and "&Modifica" buttons get no translated caption when the interface is retranslated. Only New, Exit, Add and Delete do. Clicking a column title re-sorts the detail rows, but the cursor jumps away from the row the user was on, and the header gives no sign of which column the list is ordered by. All six buttons should be translated, sorting should keep the user on the same record, and the header should show the ascending sort on the clicked column.

Today `retranslateUi` passes only four captions to `setButtonTexts`: Novo, Sair, Adiciona and Exclui. Grava and Modifica are skipped, so they keep whatever text they were built with. I will pass all six in on-screen order, under the "TF_DetailGrid5" context. The base `setButtonTexts` probably has to take the two extra captions, and its callers in other grid forms still need a look.

`CliqueTitulo` rewrites the statement's ORDER BY through `orderStatement` with `WhenNoOrderByLine` and calls `query->Open()`. Reopening resets the dataset position, which is why the user loses their row. Rather than save and restore a bookmark by hand here, I'll wrap the rewrite and reopen in `reopenOnSameRecord(*query, ...)`. That keeps the repositioning in one place, shared with other forms. If the record can no longer be found after the reopen, the helper decides where the cursor lands, and I should confirm what that is.

After the reopen I'll call `grid.setSortIndicator(column, Qt::AscendingOrder)`, on the assumption that `orderByClause` builds an ascending order. The early return for a missing query or an out-of-range column stays as it is, and the wait cursor still covers the whole operation.

A test should check that all six captions come back translated, that after a header click the current record is unchanged, and that the indicator sits on the clicked column, ascending.